The desktop test harness can only start a bare Xvfb server. Nothing manages the windows, so there is no way to check how the player behaves under a real window manager. Two examples: the manager's own maximise, and full screen toggled from a managed window. Key steps are also flaky, because each key tap forces the focus onto the window at the moment the key is sent. A window that was just reframed may not have taken the focus yet. I want an optional window manager on the test display, with the focus and maximise state observable, so the window-manager tests can run and the key-step test can be turned back on.

Today `XServer` starts Xvfb with `-displayfd` and opens one connection. It turns auto-repeat off and installs `RecordError` so that X errors are recorded instead of ending the process. `TapKey(window, key, shift)` calls `XSetInputFocus` with `RevertToPointerRoot` and then sends the XTEST press and release in the same breath. The focus request is fire-and-forget. If the window is not viewable at that instant, for instance because it was unmapped and mapped again after a frame change, the request fails and the key goes nowhere. That matches the key steps that now and then are not taken.

I'll split focusing from tapping. `Focus(window)` raises the window, asks for the focus with `RevertToParent`, and syncs. An error from a window that is not yet viewable is recorded and left alone, because the caller is expected to wait. `HasFocus(window)` reads `XGetInputFocus` and walks up with `XQueryTree` until it reaches the root, `PointerRoot` or `None`. That walk matters because under a window manager the focus can sit on a window inside the client, and any error in the walk counts as no focus. `TapKey` then loses its window argument and only sends keys, so the test can wait for `HasFocus` and for a couple of new frames before tapping. Polling for focus is better than retrying the tap: a retried tap risks double presses, and F4 or Shift+F11 toggle state, so a double press would undo itself.

For the window manager, the constructor takes a `bool windowManager` that defaults to false, so existing callers are unchanged. When it is set, I start `/usr/bin/openbox --sm-disable` as a `ChildProcess` on this display. Its `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` point into the test folder and `XDG_CONFIG_DIRS` is `/etc/xdg`, so the user's own openbox settings never leak in. Its log goes to `openbox.log`. Readiness is not "the process started". I wait up to 60 seconds until either openbox has ended or `_NET_SUPPORTING_WM_CHECK` on the root names a window whose own property names itself, which is the EWMH sign that a manager holds the screen. If openbox has ended or the check does not hold, I set `error_` to a message that names the package and `scripts/install-deps`, gives the exit status if there is one, and points at the log. I avoid a fixed sleep because it would be either slow or flaky.

Reading properties needs a helper, `Items`. It fetches 32-bit items of a given type, returns an empty result on any error or type mismatch, and always frees the data. The same helper serves `IsMaximised`, which requires both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in `_NET_WM_STATE`. `Maximise` sends the `_NET_WM_STATE` client message to the root with action 1 (add), both states, and source 2 (user), as a title-bar button would.

Teardown order matters. The display connection closes first, as before, because Xlib ends the process if the server dies under an open connection. Then the window manager is reset, since it is a client of the server, and only then the server. The header needs the new member, and the file needs the `<algorithm>`, `<optional>` and `<vector>` includes.

Callers of the old `TapKey` must change, probably only in the window test fixture, which should focus, wait for `HasFocus`, then tap. The tests should pin down several things. Under openbox, the manager's maximise gives a screen-wide window under a title bar. Shift+F11 then fills 1280 x 1024 at (0, 0). Without a manager, the F4 and Shift+F11 steps end at 640 x 480, with each key taken exactly once.